The wide row merge, which writes each source byte unless it is 0 and carries large sprites like a card's panels, only has two speeds: AVX-512 or the plain per-row path. Machines with AVX2 but no AVX-512, which are common, get no vector help from it. Also, only the form the machine picks ever gets tested, so a slip in another form's tail or row handling can go unnoticed. I want an AVX2 speed in between, and I want tests to check every form this processor can run for the same bytes, with nothing written past a row.

Today `WideMerge` keeps one function pointer in a static. On x86-64 it is `MergeRows64` when `__builtin_cpu_supports("avx512bw")` holds, and `MergeRowsPlain` otherwise; elsewhere it is always `MergeRowsPlain`. `MergeRowsPlain` just calls `MergeRow` once per row. An AVX2 machine without AVX-512 therefore gets `MergeRowsPlain`. The choice is also hidden inside `WideMerge`, so a test running through `MergeWideRows` only reaches whatever this machine picked.

I will add `MergeRows32`, built with `target("avx2")`. For each row it takes 32 bytes at a time while `c + 32 <= n`. It loads source and destination, compares the source with zero, and uses `_mm256_blendv_epi8` to keep the destination byte wherever the source byte is 0. It stores the full 32 bytes back. The rest of the row, under 32 bytes, goes to `MergeRow`. The vector loop never reads or writes past `n`, and the tail stays within `n - c` bytes, so every row stays inside its `n` bytes. When `n` is under 32 the loop does nothing and `MergeRow` merges the whole row. That matters because the old comment assumed `n >= 64`, and that assumption should no longer be relied on for any form.

I could add a third arm to the ternary in `WideMerge`, but a test still could not reach the narrower forms. Instead I will add `WideMergeCandidates`, which returns a vector of the forms this CPU can run, narrowest first. It always starts with `MergeRowsPlain`. On x86-64 it adds `MergeRows32` if `avx2` is supported, then `MergeRows64` if `avx512bw` is supported. `WideMerge` then just keeps `.back()` in its static, so the widest form is still chosen, the check runs once, and a non-x86 build still gets the plain form. This relies on the list being ordered from narrowest to widest, and the header comment should say so.

The function pointer type moves out of this file and into the header as `WideMergeFn`, next to the `WideMergeCandidates` declaration. The header needs `<vector>`. Its comment on `MergeWideRows` should mention the 32-wide AVX2 step and the 16 fallback. Any other user of the old `MergeRowsFn` name still needs a look, though it was probably only used here.

The test should loop over every candidate. It should use lengths around each form's step: 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, plus a few larger ones. Source and destination strides should differ, and the source should start at an offset, so misaligned addresses and stride mistakes show up. The source bytes should include scattered zeros. The destination should be filled with a sentinel, and the test should check every byte of each destination row: it must equal the source byte where `x < n` and the source is nonzero, and keep the sentinel everywhere else. That pins down both the pixel rule and that no form writes past `n` or into the gap between rows.